Today, when no interfaces are named, the settings exchange sends its search request only over the routed first LAN. A station that is reachable only through another adapter never hears it. By default the request should go out on every adapter, once on each. That matters on PCs that have more than one network.

The test EachInterfaceCarriesTheRequestOnce already shows the gap. A default Collect({}) brings back 3 datagrams, because the request goes out on the first LAN only. Naming every interface index brings back 4. Across both collections, the far simulator on the second LAN logs just one request, while the near one logs two. The default path relies on routing, and routing picks a single interface. I want the empty interface list to mean "every adapter, unless told", so the default matches what an explicit full list does. I prefer that to making callers always list the interfaces themselves.

The test should then pin the following. The default and explicit collections both give 4 datagrams. The far side logs 2 requests, so its log waits for and asserts two entries. Its first entry still carries search_request, sent from second_pc_address on port 8444. Other places that assumed only the routed LAN was used probably need a look too. Discover's output now names the adapter each station was heard on, which fits this.